Rendering-backend decisions are spread across the app as direct checks of whether the process runs on the CPU backend. The wallpaper controller asks this to decide whether scene resources are built in memory, and it hands windows a bare backend value. These decisions should instead come from one shared backend object, so the controller and the windows agree with the preview host and views on where drawing happens.

Right now WallpaperController::installWindows sets resources.inMemory by comparing desktop_.backend.backend against gpu::RenderBackend::cpu. It then passes that same enum into the WallpaperWindow constructor. The preview host, WallpaperView and the Qt Quick setup are all moving to a std::shared_ptr<const Backend> that answers questions like drawsInMemory() itself. That leaves the controller as a leftover caller of the enum comparison, and it keeps platform/gpu/render_backend.h included only for that. I'll let desktop_.backend be the shared backend object and ask it drawsInMemory(). I'll pass the pointer itself to WallpaperWindow rather than extracting an enum, so the window and the tree's zones are built against the same object.

I'd rather not keep the enum alongside the object and derive from it, because then "in memory" would be decided in two places that could drift. This also depends on work elsewhere. The desktop_ struct's backend field probably has to change type to the shared pointer, and WallpaperWindow's constructor has to take it. I still need to look at other readers of desktop_.backend.backend. A test should check that on the CPU backend the resources are built in memory and the window composites on the CPU, and that on a GL backend neither happens.